The slide-table edit tests build their sample show with private helpers in one test file, so other config-UI tests that need a show of distinct, identifiable slides must copy them. The helpers' comment also wrongly says every field differs between slides. One shared, accurately described helper is wanted.

Today the slide-table edit test file defines `oldSlide(n)` and `showOf(slides)` in its anonymous namespace. `showOf` appends slides and fills slide n with `oldSlide(n)`. `oldSlide`'s comment says all seven fields differ from every other slide's, but the loop flag is `n % 2`, so it repeats every other slide. `expectOrder` and the swap and grid-limit tests all rely on these helpers. Other tests that need the same kind of show can't reach them.

I'll move them into the shared test support header as inline `numberedSlide` and `numberedShow`, in the test namespace. The slide-table test then includes that header and calls `test::numberedSlide` and `test::numberedShow`. A fixture base is the other option, but a free inline function is simpler for any test to call. The comment will now say that all fields except the loop flag differ. The field values change to different paths, captions and offsets. The effect-like field becomes `n % 114`, which probably keeps it in a valid range, though it would repeat beyond 114 slides. `expectOrder` builds its expected slides from the same helper, so comparisons stay consistent. The existing order, swap and limit tests should still pass unchanged.